The export options' recent-folder history compares folders while ignoring ASCII case. On a case-sensitive file system, "/x/Out/" and "/x/out/" are different folders, yet one replaces the other in the list. The history should treat folders as the same only when the file system would.

Today StoreRecentList takes a single case_sensitive flag. Its inner lambda either compares exactly or calls EqualsIgnoreAsciiCase, and that test decides both the early return when the text is already the front item and which entries count as duplicates. ExportOptionsForm::Confirm passes false, so folder history drops a differently-cased folder that on Linux is really a separate path. A bool cannot express "compare as the file system does", and folder equality may also need more than case, such as trailing separators. So I'll let the caller supply the test. StoreRecentListMatching will take a same_entry callable, a SameEntryFn (a std::function, which needs the functional include). StoreRecentList keeps its signature and passes a lambda that wraps its old flag. That keeps existing callers unchanged.

Inside, I copy text into a std::string once, because the callback takes strings. Empty text still returns early. Confirm will pass SameFolder, which still needs a look to confirm it matches platform rules. Tests should check two things. On a case-sensitive platform, two folders that differ only in case both stay in the history. StoreRecentList's case-insensitive and case-sensitive behaviour is unchanged.